The localized UI words, including the "untitled" program name and the "receiving data" status text, are held in free-floating globals. Everything should read them from the program session instead, so that the translated texts have one owner and tests can set them per session.

In the CNC-receive command code, two places still compare against or build paths from the global gsUntitled. RunRxdFromCnc uses it to decide whether the received program is named. RecoverInterruptedReception uses it to build the target path under the active program's directory. Other parts of the project are moving these words into the session's word set. After that, setBuiltInWords and SetMainFormLanguage write a WordValues into the session's words, and the global will no longer carry the right value, or will be gone altogether. So this file has to read session.words().values().untitled as well.

Where a Session reference is already passed in, as in RunRxdFromCnc, I use that one. In the recovery path there is no session parameter, so I use programSession(), just as it already does for active(). This needs the sessionstate header included here. A test should check that a received program is marked unnamed when the active file equals the session's untitled word. It should also check that a recovered reception targets the active path plus that word, after the word has been changed through words().change.